leaf's writer for joined and reordered DVI files has several problems. A join of thousands of files keeps every input open and can run out of descriptors. A write error or an oversized output gives a generic message that does not name the output. Postamble maxima are clamped at zero, so an input that states a negative l or u loses it. The output is built as one record per page, which scales poorly. I want inputs that can be closed and reopened. I want messages that name the output and give the byte limit. The inputs' stated maxima should be kept.

Today the writer holds one OutputPage per output page, each carrying an input pointer and a position. WriteDvi walks those records. RefuseOversizedOutput sums their lengths from a local kBlankPageBytes and a frame of 15 + 255 + 29 + 8. ReportWritten rebuilds a source each time the input changes between neighbouring pages. Every read goes through in.fd, which assumes that each input stays open for the whole run. Write and offset failures go through the generic CheckWrite, CheckOffset and ComplainWriteError helpers. Those probably don't know which file they are writing, so the user isn't told which output failed.

The descriptor problem is what drives most of this. The header now lets a named input be reopenable, with at most kOpenInputFiles held open. InputDescriptor reopens an input on demand and checks that it is still the file that was indexed. So every place here that builds an InputPlace has to ask InputDescriptor instead of reading in.fd. That covers FontAtPageStart in CopyHandler and the window in PageBytes. The window is the subtle case. It is tied to an input only when w.input changes, but between two pages of the same input another input may have evicted this one, and its descriptor number may then differ. So I refresh w.window.place.fd on every call, not only on a switch. I needn't forget the window there either, because the bytes it holds are still the same file's; the identity check inside InputDescriptor is what guards that.

Next, I replace the page records with OutputPart: one input and its vector of positions. Join and pages already build their lists per input, and they now count sizes up front through ListSize and CountOrStop. So the writer's loops nest, part then position, and the input's number is found once per part. RefuseOversizedOutput uses the shared kFrameBytes and kBlankPageBytes from the header, so the two checks cannot drift apart. ReportWritten becomes one source per part. That matches its comment that an input named twice is two inputs. It also keeps positions intact without regrouping.

For messages, Writer carries the output's shown name. WriteFailed reports "error writing NAME: " plus strerror of the stream's errnum. The failure paths all use it: a failed write after a bop or eop, a blank page, the postamble, and a WF_WRITE_ERROR fault. The offset check states the limit as "the output would pass 2147483647 bytes". That matches the DVI_MAX_OFFSET message that RefuseOversizedOutput already gives. OpenDiscardedOutput writes to /dev/null under that name. The early dry-run return in pages is going away, so probably a dry run now goes through the whole write and catches the same failures. That wiring in pages still needs a look.

On the maxima, starting at 0 and taking the max silently turns an all-negative l or u into 0. Seeding from the first input's values and taking the max over all inputs keeps what the files state. Negative values stay unchanged even when every input has them.

Tests should cover several things. A join of more inputs than kOpenInputFiles should produce the same bytes as a small join, and it should also work with pages of one input interleaved after eviction. A file modified between indexing and copying should fail with "changed while it was read". Writing to a full device should name the output in the error. An input whose postamble has negative maxima should keep them. The summary line should show one source per part, including the same file given twice.